The main window's title shows a trailing "*" when the program has unsaved changes. It should reflect whether the program table differs from its saved file. An undo/redo stack is being added for program edits, so the modified state should follow that stack rather than raw table changes. The title test needs to keep passing once that holds.

The title test currently dirties the program by calling InsertRow on the TCodeModel directly, then checks that the title gains the "*" both before and after saving to a temporary file. Once TProgramDocument no longer watches mem_Code, the document will probably be told it is modified only by the undo stack: its constructor will get nullptr instead of the model. A row pushed straight into the model would then bypass the stack, and the title would stay clean, so the test would fail for the wrong reason.

I plan to make the edits through the page's own path, calling AutoPage->Add_Code with the same AxisStep values. That goes through the same code the "增加" button uses, so it records an undoable edit, and the test then exercises the real route a user takes. I considered marking the document modified by hand, but that would not check the link between the stack and the title. The test should still confirm four things: a new document becomes "未命名*", saving clears the star and shows the "已保存：" note, a later add brings the star back, and deleting keeps it.